Two problems with record screens. When a screen that loads on ShowMe fails to load, the error always goes to the opener. Some screens should instead close and show the error box themselves, under a title they choose. Also, on a screen whose rows belong to a parent row, a save goes through even if that parent was deleted while the screen was open. The row is then orphaned and no screen ever shows it again. Saving such a row should be refused with a clear message.

In ShowMe, a LoadPath::ShowMe screen runs LoadRows inside a try. Any exception clears bChange, calls Unload and is rethrown, so the opener always handles it. I'll add a std::exception handler ahead of the catch-all that does the same cleanup. If the descriptor gives a showMeErrorTitle, it calls ShowErrorBox with that title; if the title is empty, it rethrows as before. Non-std exceptions still fall to the existing catch-all. I copy the title before the try, probably because Unload may clear or rebuild m_desc. A test should check both outcomes: a box with the given title, and the error still reaching the opener when no title is set.

For the parent check, ReadyToSave already rejects a missing owner. For OwnerMode::Parent screens that set parentTables, I'll look up the parent table by m_typeID. If there is no entry for that kind, or a count of rows with ID equal to m_parentID returns zero, I show parentGoneText under parentGoneTitle and return false. A database error during the check shows an "Update Error" box and also refuses the save. Screens that leave parentTables empty are not checked at all. Tests should delete the parent while the screen is open and then confirm the save is refused and no row is written.